The test support code is wordier than it needs to be. One include sits out of order, below the project header. Some values are given a name only to be used once on the next line. Tidy it so the helpers read compactly. Behaviour must not change, and the tests should still pass.

In this helper file, TempWorkingFolder's constructor makes a named std::random_device just to draw one number for the folder name, "tova-test-" plus that number under the temp directory. Write opens a named ofstream in binary mode and streams the text on a second statement. The include of <random> comes after "app/startup.h" rather than with the other standard headers. None of this is wrong, only noisy. I will call a temporary random_device inline and stream into a temporary ofstream. I will also move <random> up beside <fstream> and <iterator>. The header's two path members can share one declaration.

With the temporary stream, the file is flushed and closed at the end of the full expression, as the named stream was at scope exit, so Write behaves the same. The order of previous_ and path_ is kept in the combined declaration, so the constructor's initializer order is unaffected. Existing tests that write files into the temporary folder and read them back should still pass unchanged.